Exporting contours or a surface runs on the window's thread, so a large file freezes the window until it is written. Users want the window to stay responsive while exporting and a way to stop midway, with any existing file at that name left exactly as it was.

Today `run` calls `exportProject` directly. It checks the grid, then has `format.write` produce the file at `out.path()`. After that it works out the shapefile side files (shx, dbf, prj, cpg) from the suffix. I plan to run the export on a worker from a copy of the project and let a stop button set a shared flag. So `exportProject` takes an optional `const std::atomic<bool>*` that defaults to null, which leaves other callers unchanged. The writers do not see the flag. Threading it into every writer would be invasive, so I check it once, right after `format.write` and before the side files are handled. `out.path()` is probably a temporary that only replaces the target later, but that needs a look. Returning `ExportCancelled` at that point should leave the old file untouched.

One edge case: a stop pressed after that check lets the export finish normally. A test should set the flag, confirm the result is `ExportCancelled`, and confirm a pre-existing file keeps its bytes. It should also confirm that the progress bar appears and then disappears after `waitForExport`.